The application object should carry its own running reference numbers from the moment it is constructed, so that code needing the next number does not have to build or find a separate counter. On a fresh application the store should be present, empty, and hand out 1 as the first number for any key.

The defaults test for the application object currently checks the data-server flags, that Config() is null and that the export, print and search form classes are set. It says nothing about reference numbers. I want the application to own an AutoReference from construction, unlike Config(), which the test expects to start as nullptr. Reference numbering should work before any configuration is loaded. Creating the counter lazily would mean callers have to handle a null pointer, so the constructor should make it directly.

The test needs the AutoReference header. It should check that AutoReference() is not null, using ASSERT so the following lines never dereference a null pointer. It should check that Number() is empty, and that NextNumber for a fresh key such as "a" returns 1. That fixes the starting value. The accessor and member on the application class also need adding, and that class's constructor and destructor probably need a look.